When modal questions are ended early (EndModals), the asking thread gets IDCANCEL and returns, but a prompt that is already on screen stays open. Answering it later can write into data its caller has already freed, such as the check-box result or the borrowed button labels. Dialog code needs a way to know whether anyone still waits for its answer, and to attach clean-up that runs once when it answers, so a late answer touches nothing of a caller that has gone.

Right now the answer handle that RunModal passes to the opener is a plain lambda around the shared PendingAnswer that just calls Deliver. The dialog can only call it. It cannot ask whether the caller is still there, and it cannot chain anything to run after the answer. After EndModals, the worker thread unwinds and frees what it lent to the prompt: its PromptLabels and its check int. The dialog still holds pointers to these and writes back into them on OK. I am turning ModalAnswer into a small class that holds the shared_ptr to PendingAnswer. Calling it still delivers. Awaited() reports, under the pending lock, whether the answer is not yet ready. Then() returns a copy that carries a follow-up, and the follow-up runs once because I exchange it out with nullptr. Awaited is only dependable on the UI thread, since only the UI thread marks an answer ready, and I say that in a comment. The class needs to see PendingAnswer, so that struct moves out of the anonymous namespace, and I include <utility> for std::exchange. An empty handle is allowed: it does not deliver, and Awaited returns false.

The prompt code probably needs to check Awaited before it writes into the caller's pointers, and perhaps copy the labels when it opens. That still needs a look. A test should have one worker prompt on screen and a second one queued, call EndModals, and check that both callers get IDCANCEL. It should then tick the check box and press OK on the stale prompt without touching freed memory, expect no second prompt to appear, and expect a later ShowPrompt2 to return IDCANCEL. It should run last, because it ends every later question.